Settings are referred to everywhere by pairs of section and key strings such as "Random"/"RndSettings". A typo in either string compiles fine and fails only at run time, or quietly misses the setting. I want every setting named by a single checked identifier, so that mistakes show up at build time, lookups need no string search, and tests and page rules read more plainly.

This file builds its SettingRef constants (trains, carriages, layoutMask, colourCycle, vary) from section/name string pairs. clockOf passes row.setting.name into clockField, and entryCheckRank finds a setting's position by calling findSetting(s.section, s.name) and dereferencing the result. Nothing guarantees that the lookup succeeds. If a string is misspelled, the dereference is probably undefined, or at best a run-time failure. What is really wrong is that a setting's identity is two free strings, not one enumerated value.

I'll make SettingRef wrap a Setting enumerator. Each constant here then names it directly, for example Setting::Trains or Setting::RndBack. clockField takes the id, and the rank is indexOf(id), which cannot miss. I could keep the strings and add a compile-time check, but the test code and page rules elsewhere are moving to Setting:: values and to values()[Setting::X] indexing, so one enum is the consistent choice. clockField, findSetting's callers and the SettingsRecord accessors all need the new signatures. Tests should confirm that entryCheckRank still orders fields by table position, with Trains ranked just after Carrs through the half step and bit-1 rows offset the same way. The existing entry-check test, where PolyThresh comes first in check order, covers the table ordering but not the Trains or bit-1 half steps.